F1 today only opens a small box that lists the keyboard shortcuts. The full manual, the README with its explanation of the variant board, the release folders and the palette files, is never reachable from inside Sheetpal. Users who press F1 expect real help. F1 should open that manual in the web browser. On Windows it should find the manual beside the program, and on Linux installs it should find it under the shared doc folder. The shortcut list should stay available as its own menu entry. If no manual is found, F1 should still show the keys and say where it looked.

Right now the window menu's Help group has two entries, "Keyboard shortcuts and help" and "About Sheetpal". It takes HelpContents' key bindings and falls back to F1. Its only effect is to run showHelp, which puts the helpText table into a message box. The README holds much more than that table: the variant board, the raw demo, the release/ layout, JASC palettes. None of it is reachable from the program. So I want F1 to mean "the manual", and the key list to become its own plain entry.

In WindowMenu I'll split the action in two. A new "Sheetpal help" entry takes over the HelpContents/F1 shortcut logic and opens the manual. "Keyboard shortcuts" keeps helpAction and showHelp. The Help group then lists the manual, the shortcuts and About, in that order. The header comment that documents the menu layout has to change to match. Opening goes through QDesktopServices::openUrl, but I'll hold it in a ManualOpener std::function with a setter. That follows the pattern of the existing MenuRunner and BoxRunner seams, so tests can record the URL instead of launching a browser. The lookup starts from QCoreApplication::applicationDirPath() by default, and a setProgramFolder setter lets a test point it at an empty folder.

The path resolution belongs in a small free function, userManualPath(folder), in its own header, so the test can call it directly without going through key presses. It checks folder/README.html first, which covers the Windows layout where everything sits together. Then it checks folder/../share/doc/sheetpal/README.html, which covers a Linux prefix with bin next to share. It returns an empty string when neither exists. I'd rather check real files than guess by platform. A Linux build tree could use either layout, and the test build itself places the manual at ../share/doc/sheetpal beside the binaries.

The failure case matters. If the path is empty, or the opener returns false, F1 must not leave the user with nothing. It should fall back to the shortcut box, with a sentence in front saying the manual, README.html, is not beside the program. That's why showHelp gets called through a lambda now: it probably needs an optional prefix message. The build also has to produce README.html with the pages and pictures it links. That is work outside this file, and the test can only guard it.

For tests, the menu-listing expectation changes to show "Sheetpal help [F1]" and then "Keyboard shortcuts". In the existing key test, F1 should open no box and exactly one manual. Comparing canonical paths, that manual should be applicationDirPath/../share/doc/sheetpal/README.html. Picking "Keyboard shortcuts" from a right-click should then show the box with every key, as before. A new test builds a fake Sheetpal folder and a fake usr/bin plus usr/share/doc/sheetpal tree in the temp folder. It checks that both resolve and that a bare folder gives an empty result. Then it sets the program folder to that bare folder, presses F1, and expects no manual opened and one box that contains the "is not beside the program" wording and Ctrl+Shift+V.

One more test reads the manual the build actually produced. It checks that the text contains things the zip's short README left out: "<h1", "variant board", "raw demo", "release/", "JASC", "<table>". It also checks that every relative href or src, skipping http(s) links and anchors, points to a file in the manual's folder, and that there are at least eight such references. That catches a build that copies the HTML but forgets its pictures.